When the program gets SIGTERM while one of our own modal boxes is open, it holds the end back until the box is gone. That seems to work when the box is deleted. It probably does not work when the box is only closed and kept alive, for example a dialog on the stack or one reused later. Then the end may wait far too long or never come. The end should go on, exactly once, as soon as such a box is hidden, whether it closes through done() or through hide(). The code that opened the box must still get its answer first.

The main window already has a way to end on a signal. It is wired through FinSurSignal::installe and FinSurSignal::relie, and the signal reaches it as a byte read by a QSocketNotifier. When a box of ours is open, the end is put off so it does not tear things down under a nested event loop. My guess is that the deferral waits for the box to be destroyed. A box that is merely hidden and kept would then leave the end stuck for as long as the box lives. I still need to check the deferral code to confirm what it waits for.

The fix I want treats "hidden" as the point where the box no longer blocks. Waiting only for destruction is not enough, because many callers keep their dialog. Acting the instant the box hides is also wrong. After done() or hide(), the box's own exec loop can still run events before it returns, and if the end fires there, the caller loses its answer or runs against a window already closing. So the resumption has to wait until control is back outside that nested loop. In practice that probably means queuing it past exec's return instead of running it straight from the hide. I also need to make sure the end is not counted twice when the box is later destroyed or shown again.

The test has to recreate this timing exactly. I open a modal QDialog parented to the window. A timer raises SIGTERM while the box is visible. The timer then waits until the notifier's socket reports nothing left to read through FIONREAD. That shows the program has taken the signal and chosen to defer it. At that point I record that no end has happened and the window is still visible. Then I close the box either by done(QDialog::Accepted) or by hide(), as two data rows. I call processEvents once, to stand for the events the box's loop may still run after it hides.

After exec returns, the test checks that nothing ended yet and that the box is hidden. It then runs an ordinary QEventLoop, the kind the program waits in once the box is gone, bounded by ServeurX::Attente. It expects exactly one end and the main window hidden. The file needs QEventLoop and QDialog included, and the new test pair must be declared among the private slots.